The signing tests and the PFX tests each carry their own copy of the code that imports a test certificate with its private key into the user's MY store. The two copies differ only in the import flags. Both test suites should use one shared helper for this, so the setup behaves the same everywhere and any fix only has to be made once.

At the moment, SigningTest::AddToMy builds a PKCS#12 image with MakePkcs12 and password "x". It imports the image through PFXImportCertStore with flags 0, opens the system "MY" store, adds every certificate from the import with CERT_STORE_ADD_ALWAYS, and then closes both stores. PfxTest::AddToMyWithKey does the same thing, except that it passes CRYPT_EXPORTABLE when asked. I want to move this into one shared support function, kv::test::AddToMyWithKey, which takes the cert and the import flags. Each fixture method then becomes a single ASSERT_TRUE around that call, and the signing test passes no extra flags.

The helper cannot use ASSERT_NE or ASSERT_TRUE itself, because a gtest fatal assertion inside a non-test function only returns from that function. So it needs to return a bool, and each caller asserts on the result. The helper should also close any store it has opened before returning false. The current inline code does not do that: an early ASSERT failure skips the closing calls. Both test files need the new support header included. No existing signing or PFX test checks this path directly, so a test should pin down that the certificate lands in MY with its key in both the exportable and the non-exportable case.